The comments on the card-face bank explain only what it holds (a million faces of 50 digits, column B first) and not why. They never say why faces stay as stored digits, why lookups must be direct indexes, or that callers need no range check of their own. Readers need that rationale so later edits keep those properties.

The header comment and the comments on FaceOf and FaceNumber repeat facts the code already carries: the count of 1,000,000, 50 decimal digits, column B first, and an empty result outside 1 to 1,000,000. They never say why the bank works this way. Faces stay as their stored digits so printing and checking a card never convert them. Every lookup is an index because a million cards are scored after each ball, so a search would cost too much. I rewrite these comments around those reasons. For FaceOf I say that an empty result means the bank holds nothing for that number, so callers can drop their own range checks. For FaceNumber I say a short face can lack a number at a given position.

Only comments change. isCardNumber, hasFace, the signatures and the block-allocation text stay as they are, so behaviour is unchanged and no test is needed. I keep the limits the code defines, such as kCardCount, out of the FaceOf and FaceNumber comments, so a later change to them cannot leave those comments wrong.